Rebuilding on-hand stock counts every line in RvItems, including lines left behind by a goods-received note or invoice that was never saved because its program was killed during entry. Those lines were never booked, yet the rebuild still moves stock by them. The rebuild should count only lines whose document was actually saved, as the copies to head office and to branch now do.

Lines reach RvItems as they are entered, before their header is written to RvPurchases or RvSales. If the program dies mid-entry, orphan lines stay on file. product::RebuildOnHand sums them along with the rest, so a product's on-hand ends up off by quantities that were never booked. The copies to head office and branch had the same problem, and they now use a shared condition, data::savedLineCondition, which keeps only lines of saved documents. I mean to reuse that condition in the rebuild rather than write a second, slightly different filter. That keeps "saved" meaning the same thing wherever stock or sales lines are read.

The link between a line and its header is probably the transaction type together with the header's LINENO, with the header held in RvPurchases or RvSales depending on type. The rebuild's query needs a look to make sure the condition fits both. The test sets up one product whose stock is already at a wrong value. It saves one GRN header and one INV header, then writes two lines under each type, where only the first line of each belongs to a saved header. It then expects a single stock row of 7, which is 10 received less 3 sold, so the orphan 56 and −19 are ignored.